The song-facts worker carries its own private SQL text for reading each song's sound facts and for storing a fresh measurement. Every other statement the player runs against the library lives together, with a comment on what it binds. These two sit apart, uncommented, where someone changing the song or song_dir columns could easily miss them. They should be kept with the player's other library statements and documented the same way, with no change in behaviour.

Today SongFactsWorker keeps two file-local constants in its anonymous namespace. SONGS selects song_id, song_name, replay_gain, sm_fade_in, sm_fade_out and file_size from song, plus is_ads and is_jingle through a left join on song_dir. STORE_MEASURE updates replay_gain, sec_count, sm_fade_in, sm_fade_out and file_size by song_id. read_library binds eight columns to the first in a fixed order, and measure binds six values to the second, song_id last. The player's other library queries, such as SQL_PLAYS_SINCE, already live in a shared statements header as inline constexpr strings, each with a comment naming its bound columns. So I am moving these two there as SQL_SONG_FACTS and SQL_STORE_MEASURE and including library/play_statements.h.

The SQL text must stay byte-for-byte the same. The Column list in read_library and the Value list in measure depend on column and placeholder order, and I am not touching those call sites beyond the name. The comments I write should list the order exactly, so a later edit to either query shows what it breaks. REREAD_INTERVAL stays local because it is worker policy, not SQL. I should check that nothing else in this file still refers to SONGS or STORE_MEASURE. I should also check that the new names do not clash with anything the existing statements header already brings in. Because behaviour should not change, any existing test that reads library facts and stores a measurement should pass as it is. At most, a check could compare the shared strings against the expected SQL.